The language-file test checks bare line-feed endings in a separate tail step that deletes the German file and rewrites the English one. That tests the format only in isolation, and it depends on the lookup picking up files that change mid-test. I want the bare line-feed case folded into the main German sample, so that one file mixes both endings and the rest of the test is untouched.

Today the test writes lang_de.txt with every line ending in CR LF, checks lookups, then at the end removes that file, rewrites lang_en.txt with two LF-only lines and expects LangText(102) to return "Two". That last step quietly depends on LangText noticing that the chosen file is gone and the other one is rewritten, which is a separate behaviour the step doesn't mean to test. It also never checks a file whose line endings are mixed, which is the more likely real case after hand editing.

I'll end the "202  blank first" line with a bare \n while the lines around it keep \r\n, and drop the tail step. This keeps 202 followed by 203 "Caf\xe9". If the reader split only on CR LF, 202's text would swallow the next line and 203 wouldn't be found, so the existing assertions on 202 and 203 should pin this down. I'll move the "first in name order" note into a comment above the writes so it also explains the mixed endings. The failure-count checks further down stay as they are. Nothing outside the test needs changing if the reader already treats a lone LF as a line end, which the old tail step probably already relied on.